In ReverbTank::process, the early-field loop keeps a raw pointer to the pre-delay buffer in a local named just `pre`. The name is vague and easy to confuse with other pre-delay state. I want a clearer, self-describing name for readability, with audio output left exactly as it is.

Inside the block that builds `toTank` and the four lane accumulators, the code takes `preDelayLine.buffer.data()` once into a local `pre`. Each early-field tap then reads from it at `preDelayLine.wrap (preDelayLine.writeIndex - n)`, where `n` is clamped to at least 3. The short name `pre` does not say it is the raw sample storage, and it sits right next to `preDelayLine` and its members. A reader could mistake it for a value or an index. I'm renaming it to `preBuffer` so it plainly names the buffer pointer.

I keep the cached pointer and don't index `preDelayLine.buffer` directly in the loop. Caching the data pointer outside the per-tap loop is probably deliberate in this hot path, so only the name changes. The local is scoped to this block, so nothing else in the file should need touching, though I'll check that no other `pre` in the function refers to it. No new test is needed: output should be sample-identical, and any existing reverb output comparisons should still pass unchanged.